A recorded page has no upper bound on its size. A settings file can ask for a huge paper with very fine dots, and recording the sheet then takes an unbounded amount of memory. I want a page to stop growing at a fixed ceiling, keeping the drawing's first operations. The user should be told when a sheet is drawn or printed only in part.

Today the recording canvas appends every operation to the page's Ops, and text and polygons also push their payloads into Texts and Polygons. Nothing limits this, so the size of a page follows whatever the settings describe. The fuzzer only aborts above 20 million ops. I'll give TMetafileEx a fixed maximum number of operations plus a flag saying the page was cut short. A few hundred thousand ops covers real sheets, and a ceiling of 4 million keeps a page under roughly 200 MB. Culling by geometry would be the other route, but it is more complex, and a hard cap holds whatever the input is. A stopped recording has to be visible to callers, so the flag lives on the page and the recorder is not the place to track it.

The check has to happen before TextOut or Polygon push their payload. Otherwise a dropped op leaves an orphan entry in Texts or Polygons. I'll check it in Append as well. A new page must start with the flag clear. The test should fill a page to exactly the cap, ending with a text op. It should then check that later text, polygon and line calls are dropped, that the last op is that text, that Polygons stays empty, and that the next page records normally. The command-line tool should warn on stderr and the print button should show a message. The fuzzer should assert against the new constant.